When a text's audio reaches the stream feeder in several pieces, for example because the synthesiser is at first slower than the stream plays, the listener hears a gap inside the word. Once a stream has had audio, the feeder pads with silence after each write: a lead between pieces, or a whole buffer of it when the stream looks nearly empty. Inside a text this splits the word. The audio of one text should play without any silence inside it. The stream should still be kept playing, with a short lead, between texts.

Today `framesToWrite` writes only the rendered frames until the stream is primed. After that it pads with silence. If this write has audio and the device holds fewer than `kDryFrames`, it fills the whole room. Otherwise it tops the buffer up to `kLeadFrames` ahead. The padding knows nothing about texts. When the rendered audio ends partway through a text, silence is queued right behind it, and the rest of the text plays only after that silence. With a fast synthesiser this rarely shows. When the pieces trickle in, the word is split.

I want a flag, reset in `startSink`, that records whether the audio written so far ends inside a text. It is set whenever something is rendered. It is cleared when the last event of this write is an end of text that falls exactly at the end of the rendered frames. While it is set, `framesToWrite` returns only `rendered`. The dry check also needs rethinking. "Held fewer than `kDryFrames` while writing audio" was a guess at running dry. Comparing `played()` with `m_written` says it directly: nothing played yet, or everything written already played, means the stream must be refilled to a whole buffer before it starts again. Because `played()` is not const, `framesToWrite` loses its const, and the `audio` parameter and `kDryFrames` go away. Their header comments need updating too.

A test should push a short piece of audio and let it play. It should then push a longer text and check that, between the first and last non-zero sample heard, there is no zero, and that the total sound heard equals both pieces. Word-length tolerances in the other timing test probably need loosening, since the quiet ends of words vary slightly.